The WatchMoment bridge test asserts the literal string values of the command and argument name constants. Those assertions only restate the constants, so they add no real coverage. They also tie the test to the names header. The test should check the command's behaviour, not pin the string spellings.

Right now the WatchMoment test in BridgeTest includes bridge/BridgeNames.h only so it can use EXPECT_STREQ to compare kWatchMomentCommand, kFileArgument and kMillisecondsArgument against "WatchMoment", "file" and "ms". Its comment says these are the names the page writes, pinned here. But comparing a constant to its own literal just repeats the definition. It doesn't show that the page and the bridge agree, and it makes this behaviour test depend on the names header. I'm removing those three checks and the include, and keeping everything about base64 arguments and the table of file and time rows.

Before I drop the include I need to check that nothing else in this test file uses BridgeNames.h symbols, maybe through the fixture. If the names still need protecting, the place for it is probably wherever the page and the bridge actually meet. Whether such a check exists elsewhere still needs a look. The test as it stands should keep asserting that only existing regular files at well-formed times open.